Tavlo behaves badly once installed from a package. It still tells people to run a development script when no display is available. It answers neither --help nor --version, and it silently ignores options it does not know. Its reported version is a fixed "1.6" instead of the suite's real version. Someone moving from the earlier Windows version also has no way to keep using the data in that program's folder. Tavlo should start like Lumora does: clear command-line answers, correct messages when installed, and a data directory chosen sensibly for installed and portable copies alike.

Today Tavlo checks for a display first and always points at scripts/run-tavlo.sh. Only after that does it create the QApplication and set the application name, with the version hard-coded as "1.6". For the data directory it calls ResolveDataDirectory. That looks at --data-dir, then TAVLO_HOME, then the executable's directory, and finally falls back to AppDataLocation. So an installed Tavlo could end up treating its program directory as data. There is also no moment at which a person coming from the old Windows program can say "my data is over there". Lumora is getting the same start-up treatment, and Tavlo should mirror it rather than drift apart.

The name and version have to be set before anything else. The help text names the user data directory, and AppDataLocation depends on the application name. That is why I build the command line from argv myself and fill a ProgramAbout with the command "tavlo", the version, a one-line summary, TAVLO_HOME, the user data directory and no hidden flags. Then I let AnswerInformationOptions handle --help or --version and return 0, all before any window system is touched. Unknown options can only be judged after QApplication has removed its own arguments, such as -platform. So CheckOptions runs on QApplication::arguments() and exits with 2 on a problem, the same code as a missing display. RunsInstalled decides two things. It picks whether the display hint says "tavlo" or the script. It also picks whether the executable's directory is offered as a candidate at all.

For the data directory I pass an empty fallback to ResolveDataDirectory. When nothing explicit applies, the choice goes to DataFolderChoice. It gets the user data directory, an ini file under AppConfigLocation to remember the answer, and a callback listing the files that identify a Tavlo data folder, here just TavloStorage::DatabasePath. When Resolve gives no folder, the person has said the chosen folder must be plugged in first, so I exit with 1 and mkpath nothing. Only a settled root gets created. The version now comes from LUMORA_VERSION, and I also set the desktop identity to org.lumora.Tavlo so windows group correctly under an installed desktop file.

The prompter must exist before the choice, so QtPrompter moves above the resolution step. Resolve presumably relies on the new AskDirectory on the prompter, which the scripted prompter also supports for tests. Tests should pin down several things. --help and --version print and return without a display. An unknown option or a stray positional argument stops the program with 2. An installed run never uses the executable's directory. A remembered choice is reused without asking. Declining to pick a folder ends the start cleanly.